The retry-until-won logic for campaign missions is copied in several places. This file has its own helper, another campaign test file has a near-identical one that also waits for the winning window, and the player class has a Scouts-only variant. The copies can drift apart. When a mission is never won, the failure gives only the picture name, with no hint of what the game showed. I want a single shared way to win a briefed mission with any squad, and a failure report that includes the text on screen.

Right now this file defines a free function, WinWith, that launches a squad with LaunchASquadOf and loops on WaitForTheBattlesEnd. On each loss it calls TryAgain with the briefing words and a numbered picture, and it asserts that tries stays below 4, so the first launch plus three retries. FreeTheCaptive and WinTheHunt use it. The other campaign file has a copy with an extra winningWords parameter that also waits for the WinningWindow. The player class has WinWithScouts, which runs the same loop but can only build a vector of Scouts. That makes three copies of one loop, and the assertion messages already differ between them.

I'll move the general version onto CampaignPlayer as a WinWith member that takes any unit list, and rebuild WinWithScouts on top of it so existing callers keep working. I'm deliberately leaving out the winning-window wait. FreeTheCaptive and WinTheHunt already call WaitForTheResult themselves, so Summit and Forest will do the same with their own "_won" picture names. One loop ends up with one retry bound and one message. The message should add Said(), so a mission that is never won shows what the text box actually said.

After that, this file's free function goes away, and both call sites become campaign.WinWith with the same units, picture and briefing words. The assertion still fires inside a void member, so it only returns from WinWith, and the caller then carries on into WaitForTheResult. That follow-up will probably fail as well, which is acceptable. A useful test is that FreeTheCaptive, WinTheHunt, Summit and Forest still reach their winning windows and keep their numbered retry pictures.